When a link closes after sending edits, the next connection can still rename the processor's set "Custom" on its own. This happens if the user named the set anew offline (for example by loading a file), or if the link closed partway through naming an edited recalled preset. The rename reaches the new processor before its connect question is answered or its set is read. That overwrites the name the user expects and touches a device the user has not yet agreed to write. Opening a link should send no live name and keep the current name, whether that is a file's name or the half-finished "Custom".

The scheduler renames the live set "Custom" when it finds that edits it sent have been marked (g_bDataChanged) while the image still carries a preset's name. ClearAllChanged runs as a link opens and closes. Its contract says it clears every changed flag, including the preset name's, so that nothing done offline goes out before the connect question. It does not mention the mark of parameters sent. I read that as the mark probably surviving the link boundary. Two paths then go wrong. In the first, the set is named anew without a link after an edit was sent, for instance to "QFILE" or a loaded file's name. The next link finds the old mark beside the new name and sends "Custom". In the second, a recalled "Preset 3" is edited, the output block and the name item go out, and the link closes mid-naming. The leftover mark can then drive the naming again on the next processor.

The fix belongs in ClearAllChanged: it should clear the mark together with the other flags. It already runs at exactly the boundary that matters, on open and on close, so one place covers both paths. Clearing only on disconnect would not be enough, because a file load between links can set the name afterwards. The loader has to drop the mark too. CJsonPreset::Load should clear g_bDataChanged inside the same lock hold that commits the images, so the scheduler never sees the file's name next to a stale mark. Both the header comment on ClearAllChanged and the one on LoadSingle/LoadAll need to state this.

For the close mid-naming path, the image already reads "Custom" because the naming was half done. After clearing, it should stay "Custom": no rename back, and no resend. For the renamed-anew path, the name must stay "QFILE".

In the scheduler test I want a parameterized case for each path. Each case drives the edit through SendBandEdit, leaves the naming state, and calls ClearAllChanged(0). It then expects two status polls in a row, the live name unchanged, and no new view notices. I also want a file-commands test: load a single and an all-presets file with g_bDataChanged set, and check that only "road" is scheduled as a live name. Separately, the journey helpers for the connect question can move into the shared JourneyTest fixture for reuse.